When a run is in progress or a drill-down stage is showing, the locked input check boxes drop out of the keyboard tab order. A screen reader user then cannot reach them to hear their values. They should stay reachable and be announced as read only, without becoming changeable.

In KeyboardFocus::reachable, a label, image or picture box is a tab stop in two cases, and in both it must also be exposed to the screen reader. The first is when the form handles the pointer on it. The second is when it shows a hand cursor, is clickable, and the form handles a click on it. During a run or on a drill-down stage the inputs are disabled, so they stop being clickable and drop out. The trouble is that their state is exactly what a listener wants to check. I plan a small helper, lockedToggle, that is true for a control that is not enabled but whose spoken form is a toggle. I will accept it as an alternative to clickable(). Controls that were never clickable and are not toggles keep their old behaviour. I won't loosen clickable() itself, because other code probably relies on it to decide whether a click does anything.

Reaching a control must not mean changing it. The keyboard tests should check that the locked inputs enter the tab order, both on drilldown and during a run. They should also check that press and keys still change nothing. The tab loop in the run test has to go through all expected stops, not just three. The accessibility test should check that locked check boxes on a stage report readOnly and focusable. Whether readOnly comes out of the spoken state already still needs a look.